The job-update benchmark reports only ratios of least times: wall-clock in `ratio` and processor time in `cpu_ratio`. A ratio alone cannot show whether the update or the plain work moved. The benchmark should also report the two absolute least processor times, so changes can be traced to one side.

RRJobUpdate already gathers processor times for both the update and the plain work, in updateCpu and plainCpu. It reduces them with vld::bench::Least into a single cpu_ratio counter. The output of a run therefore hides the absolute costs. That matters right now, because the write path and the id table are being reworked, and I want to see whether the update itself got cheaper or only the baseline shifted. I don't need to change the timing. I'll export the two least values as extra counters, update_cpu_ms and plain_cpu_ms, scaled by 1000 into milliseconds so they match the benchmark's millisecond unit. This assumes Least returns seconds, which I should confirm.

The header comment lists the counters, so it needs to mention cpu_ratio and the two processor times for the job update. Nothing else in the file depends on these counters. A check would be that both new values appear in the output, are positive, and that their quotient equals cpu_ratio.